The synthetic capture devices lag behind the real V4L2 source. The V4L2 source is moving its input crossbar off the capture filter and onto a separate upstream part, as Windows capture drivers expose it. It also lists every driver control for a generic controls page and exposes the "USB 2.0" grabber's standard and input settings. The synthetic "pattern", "usb2" and audio devices should offer the same things, so the UI and tests can exercise them without hardware. They also need a few non-integer controls (boolean, menu, button), and the audio tone needs an adjustable volume and pitch.

Today the pattern device is its own crossbar. TSyntheticVideoSource derives from IAMCrossbar and implements get_PinCounts, CanRoute, Route, get_IsRoutedTo and get_CrossbarPinInfo directly. Offers answers yes to IAMCrossbar for the pattern kind. The V4L2 source now builds a TDeviceCrossbar from its inputs and hands it out through Crossbar() and IUpstreamParts, and its test reaches routing through source->Crossbar(). The synthetic source should follow the same shape. Otherwise the graph-building code that looks for an upstream crossbar would find one on real hardware but not on the fake device.

So I drop the hand-written crossbar methods and build a TDeviceCrossbar in the constructor for the pattern kind only. It gets two inputs, Composite and S-Video, and two callbacks that map onto SetInput and Input. Crossbar() wraps it with PartOf against weak_from_this(), and UpstreamParts returns PartsOf of that crossbar. Offers answers IUpstreamParts for pattern in place of IAMCrossbar. Reusing the shared class keeps pin counts, routing checks and the decoder output pin identical to the V4L2 path, so I don't maintain two copies.

For the generic controls page I implement IDeviceControls with V4L2's real identifiers and class codes. That way the same page code and the same ordering assumptions hold for fake and real devices. The list goes in identifier order, as drivers report it. That puts Saturation (0x00980902) before Hue (0x00980903), even though kProcAmpIds stays in VideoProcAmp property order (brightness, contrast, hue, saturation) so that its index matches settings_->ProcAmp. Both pattern and usb2 get the four picture controls under a "User Controls" heading. Pattern also gets an "Image Processing Controls" class with a boolean frame counter, a two-item menu (Moving/Still) and a reset button, so every control type the page renders has a source. I add Still and Counter to the shared settings and pass them into the pattern look. When Still is set, Tick passes phase 0 to the painter so the picture truly stops.

Writing a picture control goes through the existing Set, so locking and range handling stay in one place. The int64 value is clamped to -1..256 before the narrowing cast. Out-of-range values then probably still fail Set's own range check rather than wrapping into range. The counter and menu reject anything but 0 or 1. The reset button restores all four picture values to 128. HasControl gates both get and set, so the dv kind, or unknown IDs, return E_INVALIDARG.

The usb2 kind needs IUsb2CaptureSettings, mapping ntsc onto NTSC-M versus PAL-B and sVideo onto input 1. IAMAnalogVideoDecoder stays pattern-only, matching the V4L2 rule that a USB 2.0 card gets its own page instead of the decoder page. ISpecifyPropertyPages lists the controls page plus the decoder page for pattern, and the USB 2.0 page plus the controls page for usb2.

The audio source gets Volume (0..100, default 25, matching the old 0.25 amplitude) and a Tone menu (440 Hz / 1 kHz). I pull tone generation out of OnRun into MakeTone. A set flags toneChanged_, and the clock callback rebuilds the buffer before building the sample. The buffer is never replaced while a delivery reads it, and building the sample moves inside the try so a failure there is caught too.

Tests should pin these down: routing through Crossbar() on pattern and none on usb2, and the exact control list and order for each kind. They should cover menu items, the clamped and rejected values, reset returning 128, Still freezing the phase, the usb2 settings round trip, page lists per kind, and audio control bounds. Existing tests that query IAMCrossbar on the filter need updating.